Several grid-printing tests repeat the same block of setup by hand: build a preview page, hook the canvas so it records where a given cell's text is drawn, run a preview, and read back the rectangle. A shared helper already does this, but only for the text "c1r1" and only through PrintPreview. So tests that need another cell's text or the selected-columns preview copy the block instead of using it. Make the shared helper serve those cases too, and have the tests use it, so that these tests stay short and consistent and any later change to how drawn text is captured happens in one place.

Right now `PreviewTextRect` takes only the grid. It creates a `PreviewPage` and sets `page.canvas.OnCall` to catch a `DrawText` call whose text is "c1r1", storing the four arguments as a `TRect`. It then calls `grid.PrintPreview` on that page's canvas and rect and returns the rectangle. Three tests rebuild the same lambda inline instead of calling it. `AMergeOverAHiddenColumnPrintsOverTheColumnsItShows` looks for "c1r1" through `PrintPreview`, so it matches the helper exactly. `AMergedCellCutByThePageEdgeAlignsItsTextOnThePage` looks for "c1r2". `AMergedCellEndsAtItsLastSelectedColumn` looks for "c1r1" but goes through `PrintPreviewSelectedCols`.

The helper only needs two more parameters: the text to match and the preview entry point. I'll default the text to "c1r1" so existing callers don't change. For the entry point I'll add a pointer-to-member type alias, `PreviewCall`, for member functions taking `(TCanvas*, const TRect&)`. It defaults to `&TVudUvizidIzed::PrintPreview` and gets called as `(grid.*preview)(...)`. I still need to check that `PrintPreviewSelectedCols` has exactly that signature. If it is declared const or takes its rect some other way, taking its address as `PreviewCall` won't compile. I could use a `std::function` or a templated callable instead, but a member pointer keeps the call site a plain `&TVudUvizidIzed::PrintPreviewSelectedCols` and names the intent clearly. The comment on the helper should also change, because it will no longer be about cell (1, 1) only.

The page-edge test needs care. It currently asserts `drawn.Right <= page.r.Right`, and that local `page` disappears once the helper takes over. A freshly built `PreviewPage().r` can replace it, but that is only correct if `PreviewPage` always builds the same rect. I need to check that its construction is deterministic and does not depend on the grid or any earlier state. If it does, the bound would quietly measure something else.

The helper's lambda captures `drawn` by reference and overwrites it on every match, so the last matching `DrawText` wins. That is the same as the inline copies, so nothing changes there. If the text is never drawn, `drawn` stays default-constructed. The page-edge test still checks `ASSERT_FALSE(drawn.IsEmpty())`, which keeps it guarding against the text not being found at all. The page-count assertion in that test stays as well; it reads from `grid->Printing()` after the preview runs inside the helper.

Nothing outside these tests should need to change. The printing code is untouched, and this is purely a cleanup of test scaffolding. The hidden-column test runs its body in a loop over merge cases. Calling the helper once per case builds a fresh page each time, which matches the old per-iteration `PreviewPage`.

For verification, the three rewritten tests should pass with the same expectations as before. That means the same checks against `PrintColPositions`, the right edge staying within the page, and the merged text ending between `x[3]` and `x[4]` for the selected-columns preview. If any of these changes outcome, the helper is not equivalent to the inline code. The likeliest causes are a wrong default or a mismatch between the two preview entry points.